Running the plug-in in the offline host gives no way to test live recording. The cursor's recording flags and options cannot be armed from the command line, so a scripted run cannot check notes being recorded into a song. When --record, --edit, --rec-tick or --rec-vel is given, the host should turn on those settings in the plug-in before it plays, much as a user would from the panel. If the plug-in cannot take this, the run should fail with a clear message.

Today the host side loads the plug-in and restores the initial state through applyInitialState: --state-in, --song and --plugin-state. Apart from that it only touches the plug-in through the generic JUCE AudioPluginInstance API. The cursor's record, edit, recTick and recVel flags live in the plug-in's document. The only way in is the panel's JSON operations, which the window sends to editSong. The plug-in is gaining a VST3 extension, PanelOpInterface, reached through queryIAudioProcessor. So the host needs its own route to that interface. Driving the editor from the host or inventing automation parameters would be the wrong approach. I'll get the IComponent through an ExtensionsVisitor's visitVST3Client. I'll then queryInterface it for PanelOpInterface::kIid and call runOp with the JSON text and a 256-byte message buffer. After that I release the interface.

The edge cases matter here. The instance may not be a VST3, or the query may fail or return null. In each of those cases runPanelOp returns an error string instead of crashing. A refusal carries the plug-in's message, prefixed with the op. armRecording does nothing when none of the four options is set. When any is set, it sends one "cursor" op that names all four flags with explicit true or false. HostOptions still needs those four fields and their parsing, and the call site probably belongs after applyInitialState. A new song sends a fresh cursor, so arming must come after any song load. A test should pin three things: nothing happens with no flags, each flag lands in the cursor, and a non-VST3 or refusing plug-in gives an error.